ay_play checks an AY file with vortil's reader, but the player library then opens the file again by its name. If the file changes between the two reads, the library plays bytes nobody checked. The WAV output has its own problems. It is written straight to its final name, so a write cut short by a full disk or a signal leaves a broken file where the old one was. It also cannot go to standard output. The wanted behaviour: the library plays exactly the bytes that were checked. A WAV is either written whole or leaves the old file untouched. `--wav -` sends the WAV to standard output.

Today every entry point in the probe takes a path. `open` hands that path to `gme_open_file`, so Game Music Emu reads the file itself. ay_play has already read the same file through vortil's AY reader to decide which tracks are loadable, which means the file is read twice and the second read is not the one that was checked. `render_wav` has the same shape on the output side. It `fopen`s the target with "wb", writes the RIFF header and samples byte by byte with `fputc`, and reports "cannot create" or "cannot write" with the name. A failure midway leaves a truncated WAV at the final name, and there is no way to aim the output anywhere but a named file.

For input, I want the library fed from memory with `gme_open_data`, using the buffer the reader already validated. Rather than duplicate `open`, `render`, the info loader, `measure` and `timeline` for two input kinds, I'll put a small `Source` behind them. It holds either a path or a pointer to bytes, and only `open` branches on it. The public functions become thin overloads taking a path or an `InMemory`. The path forms of `load_info`, `measure` and `timeline` stay so that other callers keep working. Because the internal `sliced` now has a parameter named `from`, the loop variable that used to be called `from` needs another name (`from_s`).

For output, I considered having `render_wav` write to a temporary name and rename it. That would bake one file policy into the probe, and it still could not serve standard output. I'll pass a writer callback instead. The probe builds the WAV bytes and hands them over in order, and the caller decides whether they go to a temp file that is put in place whole or to stdout. I'll build the header with a small little-endian helper into a string, then append samples and flush every 64 KiB (`1 << 16`) so a long render never needs a second copy of the whole WAV in memory. When the writer returns false I stop immediately and return one fixed message, `kWriteFailed`; the writer knows the real reason and can report it. The old path-taking `render_wav` goes away, so every caller has to move to the new form.

There are a few edge cases. An empty buffer gets its own message, "the file is empty", before reaching `gme_open_data`. The size is passed as `long`, which is fine for AY files. `InMemory` holds a reference, so the bytes must outlive the call; the header has to say so. The fade and gain code runs on the samples before any bytes are produced, so it is unaffected. The RIFF size field is still computed as 36 plus the sample byte count in a `uint32_t`. The limit on seconds still caps the size.

Beyond this file, the header needs the new overloads, the `Writer` type, the constant and the updated comment. ay_play needs to pass the checked bytes through, handle `--wav -`, write named WAVs through a temporary file beside the target, and exit with status 2 when standard output cannot be written. It probably also needs `--version`, which prints the version of ay_play and of Game Music Emu, and its usage and help text updated.

Tests should pin down the following. The concatenated writer output for a track matches a correct 16-bit stereo 44100 Hz WAV, with the sizes in the header agreeing with the data length. Pieces arrive in order. A writer that fails on its first or a later call gets no further calls, and the result is `kWriteFailed`. An empty `InMemory` yields the empty-file message. The path and in-memory forms of `load_info`, `measure` and `timeline` agree on the same file. At the tool level, a failing write leaves an existing WAV intact, and `--wav -` produces the same bytes as a named output.